The simulated device's link is always clean. There is no way to make another program's SysEx turn up on the MIDI In port, and no way to have one of the device's answers arrive twice. Both happen on real setups, and either one can make the updater pair a reply with the wrong send and report a false success. Testers want the simulator, and the device station that shares its options, to script these disturbances at chosen points in the message stream. They also want `--late` to allow several timings for one record, in the way `--reply` already does.

Today the option parser scripts only the device itself: identity, probes, replies, silence, delays, and `--late`. `--late` keeps a single `LateAnswer` per record in `script.late`, so a second `--late` for the same record silently replaces the first. `--reply` is different. It already stacks several entries per record over successive attempts. I want `--late` to behave the same way, so `DeviceScript::late` becomes a map of vectors and `parseLate` pushes onto the record's list. The device's `answerRecord` then has to walk that list, adding up each entry's attempt count until it reaches the current attempt. The usage text should say that later `--late` options continue with the next attempts.

The larger gap is noise on the link. The test I have in mind sends ten records as chunks and checks that a stray message or a duplicated verdict never produces a false "done". To do that I need two knobs. The first is a stray F0 CODE F7 (or an empty F0 F7) sent some milliseconds after the device has received its Nth message, with probes and chunks counted from 1. The second is a repeat of the device's answer to its Nth message, sent some milliseconds after the first copy. Both belong to the link, not to the device's script, so I keep them in a separate `LinkNoise` held in `SimOptions` as `noise`. The emulation setup and the station can then hand it to whatever injects the extra input. Keeping them apart from `DeviceScript` also means `BrevantoDevice` doesn't need to know about them.

For parsing, both options share an optional "@MS" suffix, so I factor out a `splitDelay` helper. It splits at the first '@', defaults the delay to 0 when there is no '@', and checks the delay against `kMaxMilliseconds` through `parseNumber`. `--stray` needs an '=', a message number of at least 1, and a code that is either the word "empty" or something `parseCode` accepts. "empty" maps to a sentinel, `kEmptyStray`, which lives with the other link-noise types. `--repeat-reply` is just N[@MS]. Message numbers are capped at a billion. `--unplug-after` already used that bound as a bare literal, so I name it `kMaxMessageNumber` and use it in all three places.

Some edge cases need checking. An empty number before '=' or '@' fails in `parseNumber`, since that rejects empty text. A bad delay after '@' also fails. Zero is rejected as a message number for these two options, while `--unplug-after` still allows 0. A stray code that is neither "empty" nor a valid code fails the whole option. Both options are repeatable and simply append. Nothing stops two entries for the same message. I let them both fire, because that is what a noisy link would do.

Elsewhere, the emulated setup has to build a noisy-link object from `options.noise`. For each received message it asks that object what extra input to schedule, passing the reply and its delay so that a repeat can be timed after the first copy. The standalone station has to accept `--stray` and `--repeat-reply` as device options, document them the same way, and send the noise as whole messages, never after shutdown.

Tests should pin down the parsing: a default delay of 0, "empty", rejection of 0 and of a missing '='. They should check that stacked `--late` entries take effect in order over attempts. Most of all, the end-to-end cases should show that a stray or repeated verdict ends in "Error in updating." unless the kit is stored exactly.